The single-stage fuzzer only runs the step over its default span and the sweep over the frequencies it picks itself. A user who passes --until, --from or --to can ask for spans the fuzzer never tries, such as very late end times or odd sweep ends. Bugs in those spans would go unseen. That includes late step times, which should give the settled value and not NaN or a refusal. I want the fuzzer to also draw spans the way a user would give them and check the step and the sweep over them. That way, what the command line accepts is covered by the same invariants as the defaults.

Right now Run in this fuzzer builds a stage from the drawn settings. It then checks the curves through CheckCurves: finite magnitude, phase and group delay, and a finite step over the default span. After that come the worst case, the spread and the search. All of this uses spans the code chooses. The end time and the frequency ends a user passes on the command line never reach StepResponse or SweepResponse here. Other work makes very late times give the settled value (0 for a high-pass, the DC gain for a low-pass). So the fuzzer should look at those spans too, on both the closed-form path and the matrix-exponential path.

The cascade fuzzer gets a matching check, so the draw itself belongs in the shared fuzz support as DrawSpans, returning a UserSpans. I call it once at the end of Run, after CheckSearch. Each fuzzer passes its own typical scale; here that is 1e-3 s and 1e3 Hz, because a single stage has no fixed cutoff to anchor on. I rebuild the transfer with StageTransferFromParts and check it only when that gives one. Drawing the spans before the transfer keeps the byte stream the same whether or not a transfer exists.

For the step, I only call StepResponse when UntilS is positive and finite. An empty result is allowed, because that is how a refusal shows. If the result is not empty, it must have exactly StepPoints points. Its last time must equal UntilS, unless only one point was asked for. A stable stage must give finite outputs at every point. When the span reaches DefaultStepDurationS and there is more than one point, the last output must lie within 1.001e-3 of the pass-band gain's magnitude from the final value. The final value is Gain/Den[0] when the stage has no zeros and 0 otherwise. The 0.1 % is the settling band. The small extra margin covers rounding right at the edge, because the default span is the settling time with some headroom. I leave unstable stages' outputs alone: any output values are acceptable there, including none.

For the sweep, I require FromHz to be positive and below ToHz, and ToHz to be finite. LogSpacedFrequencies must then return exactly SweepPoints frequencies, each positive and finite. For a stable stage, every point from SweepResponse must have a finite magnitude, phase and group delay. The cascade version is looser on group delay, because the command line refuses a delay that is no number there. A single stage is meant to give one everywhere, so I keep the stricter check here.

The header comment needs to describe this new invariant and mention the final step of Run. Unit tests should fix the behaviour the fuzzer now leans on. Times such as 7.5e303, 1e307 and the largest double should give the final value for stable stages, within about 1e-12, and no finite number for an unstable one. A 1e306 span on the high-pass should now return its points after the first settled at 0 rather than being refused.